The Modern grid always shows a hit's whole expansion in the Expansion column, even when the user has picked a single meaning source. It should show only the meanings that come from the chosen source, and sorting by that column should follow what is shown. Choosing all sources should behave exactly as the grid does today.

Today the grid model keeps a pointer to the Dictionary and the vector of DictionaryHit rows. setRows takes only those two, so the Expansion column can only come from the dictionary's full expansion for each hit. The model has no idea which source the user picked. The fix is to give setRows a source choice from the meaning sources code, defaulted to an empty value, so existing callers keep the all-sources behaviour. I also want a per-row vector of strings, m_chosen, holding each row's meanings for that source, and left empty when all sources are chosen.

A private expansion(row) accessor should return a string_view. It reads m_chosen when that vector is filled and otherwise falls back to the dictionary. Both data() and sort() then go through it, so display and order can't drift apart. Working the meanings out once in setRows is cheaper than filtering again on every paint or sort comparison. sort() has to keep m_chosen in step with m_rows when it reorders them. clear() must empty m_chosen too. A row with no meanings from the chosen source probably shows an empty cell.

Tests should pin down three things:
- filtered text shows for a chosen source;
- the unchanged expansion shows with the default;
- order stays correct after sorting by the Expansion column.